The online panel carries too much. Besides the Magic Number code box, MN.log and the launch buttons, it also owns the three convoy size bytes of eaw.exe: their boxes, the byte table, the write with its 0 to 255 check, and "Read" and "Default". Every caller, including the Qt scripts tab, the kexctl convoy command and the standard-state operations, reaches the convoy sizes through OnlinePanel as a whole. I want the convoy sizes to stand as their own part that callers can hold and use directly. Their behaviour and messages must not change, and the panel should get smaller and easier to test.

Today OnlinePanel keeps the convoy boxes as its own array. It declares ConvoyBoxes, SetConvoyBox, WriteConvoy, Label56_Click and Label57_Click, along with kConvoyBytes and kLabel58. The launch enums (LaunchTarget, WindowAction, ProgramOf) sit in the same header. ScriptsTab holds an OnlinePanel& only so it can call those five convoy members. It uses them in the box's textEdited handler, in the Read and Default links, in WriteConvoy and in Redraw. Nothing else in ScriptsTab touches online_.

I am moving the convoy data and handlers into a ConvoySizes class, with the launch declarations in their own header. OnlinePanel owns one ConvoySizes instance, built from the shared session state, and exposes it through a convoys() accessor. I am not forwarding the old member names through the panel. Forwarders would keep OnlinePanel as wide as before and would hide which part a caller depends on.

In ScriptsTab I replace online_ with a ConvoySizes& bound in the constructor from online.convoys(). The reference stays valid as long as the panel lives, which was already the assumption for the old reference. The constructor signature stays the same, so the code that builds the tab needs no edit. Every use turns into a call on convoys_ with the same name and arguments. kexctl's Convoy command and the StandardConvoys op get the same rewrite.

Behaviour must be identical, so the existing convoy test should move to the new part rather than disappear. That test is currently in the online files test. It should still pin down the following. Default writes 4, 6 and 8. Read fills the boxes. A write of 12 to index 2 changes exactly the byte at 0x94391. The rejected inputs "256", "-1", "1.5", "", "twelve" and "0x10" are refused with "Ships" and "0 to 255", and the box keeps what was typed. A short eaw.exe is refused with "too short" and is left untouched. The launch test, which checks that NEB.EXE starts and that a missing VUDURIRU.exe raises FileError, likewise needs a new home alongside the launch code.